Tests reach the program's windows and its run state through free functions such as setup::setupWindow(), timer::countdownWindow() and timer::CurrentMode(). The record of problems already told to the user also lives apart from the program, so every fixture has to remember to call settings::ForgetToldProblems(). That makes tests leak state into each other. Each run should own its windows and its record of told problems, so that a fresh program starts clean with no manual resets.

Right now CrashSafetyTest overrides SetUp only to call settings::ForgetToldProblems(), and SettingsLocationTest does the same, with a comment saying each test is a run of its own. The record of which settings problems the user has already been told about is global, and so are the windows. Tests fetch them through setup::setupWindow() and timer::countdownWindow(), and reset them with app::ResetProgram(). Any fixture that forgets the reset sees state left over from the test before it. I want that state to belong to the program object. Tests will then hold it as program_ and go through program_->Setup(), program_->Timers().Countdown() and program_->Tray().About(). A new run is just program_.emplace(), and the told-problems record is reached through program_->Told() and passed into settings::WriteIni.

With that in place, CrashSafetyTest needs no SetUp override and becomes an empty subclass of ProgramTest. The using-declarations for the old free functions go away, and every lookup reads through program_. Timers().Mode() replaces timer::CurrentMode(), and CountdownIfLoaded() and SetupIfLoaded() replace the IfLoaded free functions. The assertions themselves stay the same. A countdown still starts when the settings path is a non-empty folder, exactly one warning box appears, the digits read "25:00", the event log holds one entry, and the folder survives. The "said once" check in the settings-location test is what pins down that the told-problems record is per run and is shared across writes within that run.